On Wayland, Tamsel's indicator and break windows only appear as ordinary Qt windows. Where the compositor supports layer-shell, they should use layer-shell surfaces so they sit above other windows the way an overlay should. Systems without layer-shell keep working as they do today.

Today this header declares the per-system factories: sounds, login items and the watch on the GNOME Shell extension. os_services.cpp picks each one, and a service a system lacks comes back null. Nothing here lets the indicator and break windows use anything but Qt's own windows. I want a starter in the same style that returns an owning handle. I type it as a plain QObject so that neither this header nor QtPlatform needs the Wayland types. On Linux it defers to LayerShell::start(). Elsewhere it returns null. The comment promises that the overlay route follows the surfaces while they live, which probably means the handle's lifetime is the switch. QtPlatform has to hold it as a member and construct it in its initializer list. It goes last, after the other services.

The edge cases are a Linux session on X11, or a compositor without layer-shell. I expect LayerShell::start() to return null in both, though I still need to check that. It is also worth checking whether this interacts with the shell extension, which may draw the indicator instead. A test should pin down that a null result leaves windows as plain Qt windows, and that destroying the handle restores that route.